Running `top` in a CLI session can read memory that has already been freed. Each row keeps pointers to the task's name and application id. If a task ends while its rows are still being printed, as the session's own transmit thread does on disconnect, the printer reads dead memory. Rows should hold their own copies of these texts, so that a task ending mid-print is harmless.

Today `vexa_thread_enumerate` fills each row with `item->app_id = vexa_thread_get_appid(thread)` and `item->name = status[i].pcTaskName`. Both are borrowed pointers, into the thread's data and the kernel's task record. The list outlives the moment of enumeration, because printing happens later and can block on a slow or stalled session. A task can be deleted in that window, which frees those strings while a row still points at them. Holding the thread alive or locking the scheduler across printing would stall every other task behind the output. Copying a small fixed amount per row is cheap, so that is the better choice.

I'll change the row struct so `app_id` and `name` become fixed char arrays of VEXA_THREAD_LIST_TEXT_SIZE (32), big enough for the kernel's longest task name. A small helper will copy the text in. It treats a null source as empty, uses strnlen bounded by size minus one so a long id is cut to fit, and always writes the terminator. This needs memcpy/strnlen to be available here, which I should check. The `thread` handle stays in the row, so any code that follows it while printing still needs a look. A test should rely on the sanitizer build, start enough idle tasks that the session's own rows come late, disconnect during `top`, and check that a fresh session still works.